The status cell misbehaves with chatty tools. Status lines that happen to contain angle-bracket text such as "<b>[STEP]</b>" are rendered as formatting instead of appearing exactly as the tool printed them. And once the running bar has filled the cell, every further message still widens it, so a tool that floods output keeps the widget busy resizing for nothing. Text should always appear verbatim, and a full bar should stay put while still following cell resizes.

Today `refresh()` does all of its work on every status message. It resets the text label's minimum and maximum size to the cell's size even when nothing has changed. In `StateRunning` it calls `setBarWidth(int(progress / 99.0 * width()))`, so a progress count above 99 keeps pushing the bar wider with each message. The cell only clips the bar, so it looks the same on screen, but Qt still resizes and re-clips it every time. The label is left on its default text format, which can take a line for rich text. That is why tool output with tags turns into bold or italic text.

My fix has three parts. I set the label to `Qt::PlainText` once in the constructor. In `refresh()` I only touch the label's size limits when they differ from `size()`. In the running state I skip `setBarWidth` only when the new width would cover the cell and the bar already does: it is at least as wide as the cell, its minimum and maximum equal its width, and its height matches the cell's. I don't cap the width at the cell, because that would change what the bar stores. The strict condition keeps the cases that must still recompute. If the cell grows wider than the bar, the bar has to widen. If the cell grows taller, the bar has to take the new height. Idle sets the width to 0 and passed sets it to `width()`, so neither is affected, and a run after idle starts from an empty bar.

Tests should replay sequences of statuses and resizes. Each should check that the bar's width, size limits and height stay consistent. They should also check the exact width after a widening resize and after a taller one, and grab the widget to confirm the bar's colour ends where the bar or the cell ends. A separate test should confirm that tagged text shows literally.